Today pictures can only be decoded by their file-name extension, with one fixed size limit and one fixed set of error messages. Some readers in the program need a picture decoded in a known format whatever its name says, with their own longest-side limit and their own wording for an undecodable or oversized file. They also need the same header-first size check and a device pixel ratio of 1.

The header declares a `Picture_Part` callback, which picks the part of a picture to decode from its file size and scale. It also has the existing extension-based decoder, which reports through a `Reporter` for an unknown extension or a bad picture and holds sides to `Max_Picture_Side` (8192). That decoder ties three things together: it picks the format from the extension, it uses the global limit, and it writes its own messages. A caller that already knows the format, or that wants a different limit or different wording, cannot reuse it. I would rather not copy the decoding and the size checks into each such reader. So I plan to put what differs into a small rules struct: the max side, which defaults to `Max_Picture_Side`, and two plain function pointers that build the messages. The undecodable message gets the decoder's own text, and the too-large message gets the sides as qint64. I use function pointers rather than std::function because the rules are meant to be constant tables.

The new entry point takes an explicit format as a QByteArray. That is why the header needs QByteArray. The extension-based function should probably become a thin wrapper that maps the extension to a format and passes default rules, but I still need to check its current messages so they stay the same. The edge cases are these. The size from the header is checked before any decoding, and the decoded size is checked again. A name ending in "@2x" must not change the device pixel ratio, which stays at 1. Null message pointers in the rules need a defined fallback. Tests should cover a file whose extension does not match its format, a custom limit just under and just over a picture's side, the custom messages reaching `report`, and a ratio of 1 for "@2x" names.